Reference implementations of string operations, such as the replace-escaped loop and left-to-right replace-all, are written again in several test files. The strutil unit test has its own copy of the escaped-replace loop. The end-to-end helpers define their own replace-all. The fuzz targets take theirs from a header that lives under the fuzz directory. When several copies of the same oracle exist, they can drift apart without anyone noticing, and tests outside fuzzing cannot use the fuzz oracle cleanly. I want a single shared set of literal reference helpers for unit, end-to-end and fuzz tests.

The strutil test has ReplaceEscapedLiteral, a local loop over the library's own Pos, Delete and Insert. When honour is set and the match is preceded by a backslash, it deletes that backslash. Otherwise it replaces the match and searches again after the inserted text. The property test compares ReplaceEscaped against this loop, and HexUnescapeLiteral calls an unqualified ReplaceAll. The e2e helpers define an inline ReplaceAll that works left to right, does not rescan inserted text, and returns the input unchanged when `from` is empty. ExportRef uses it for the hex_sys, CR/LF and tab expansions. Meanwhile the fuzzers include tests/fuzz/literal.h. So there are at least two parallel places for oracles, and the copies are duplicated.

I will move the literal header to tests/support, next to testutil.h, and point the fuzz targets at the new path. The strutil test and the e2e helpers will call its LitReplaceEscaped and LitReplaceAll. I will delete the local copies rather than forward them, so there is only one definition. This depends on the shared versions keeping the same semantics. LitReplaceAll must treat an empty `from` as a no-op and must not search replaced text again. The ExportRef order matters here: "\\t" is replaced before "\t", and "\r\n" before lone "\r". LitReplaceEscaped must match the delete-backslash-then-continue behaviour at position p. I still need to check that the moved header provides both functions with these contracts, and that the build files know the new include path.

The existing random-text property test in MatchesLiteralLoopOnRandomText stays as it is and now checks ReplaceEscaped against the shared oracle. The hex unescape and e2e export expectations should keep passing unchanged, which is the real check that the consolidation kept the behaviour the same.